The program judges whether the TV it casts to is still playing by counting how often that TV read a file from the web server. Streams relayed to the TV through the stream proxy are not counted at all, so a TV that is still playing a relayed stream looks idle once it drops out of discovery. Bytes the proxy writes to the cast TV should count too, and the count should survive proxy restarts.

Today the proxy only tracks origins and grants. It creates a RelayChannel for each connection and attaches it, but nothing records who the peer is or how much reaches it. The web server had its own TvReads counter, bumped once per handed-file request from a favoured address. That is moving to a shared per-transfer byte count, TvTraffic, and the proxy has to feed the same kind of count. So the Impl owns a shared_ptr<TvTraffic> made once and kept past every stop. Each attached connection gets a Transfer bound to its peerAddress. ProxyConnection adds the bytes at both places where bytes leave: the direct write_some in deliver and the async_write completion. I count bytes when they reach the socket rather than when they are queued, because a TV that has stopped reading must not look like it is playing. The connection has to drop its transfer on close.

StreamProxy gains tvCastTo, which forwards the address list, and sentToTvCastTo, which reads the running total. AppCastEnvironment sums this with the web server's total. Going by the header comment, the total counts one per relay begun plus each byte, and only its growth matters. The addresses have to persist across restarts, so the TvTraffic can't be part of per-run state. A test should check several things: a relay to a listed address increases the total; a relay to an unlisted peer leaves it unchanged; the count carries across a stop and start; and queued bytes count only once the socket has written them.